The image resource's entry point for loading from an element with an already-decoded picture is awkward. Its only caller passes a null picture and then sets the real picture separately. I want a plain way to read just an image's name and options from its element, without touching the file, so the decode-ahead path reads clearly.

Right now duImage::LoadDecoded calls the private ReadAttributes, which reads "value" and "colorize", and then moves the supplied picture into picture_. In duWindowManager::LoadImageByName, the decode-ahead branch calls LoadDecoded(element, nullptr). It then decides whether to use the colorized or the plain decoded picture, which depends on image->colorize(), so it can only decide after the attributes are read. It then hands that picture over through SetPicture. The picture argument therefore only ever clears picture_ before it is replaced. I'll make the attribute reading itself public as LoadAttributes and drop LoadDecoded. That is simpler than keeping a picture parameter that callers can't fill yet. Load keeps its behaviour: read the attributes, then Reload.

I should still check the project for any other LoadDecoded callers. I should also look at whether an image that used to have a picture_ relies on the old nullptr reset before SetPicture. A test should pin that a decoded-ahead image gets the name and colorize flag from its element, and that it gets the colorized picture only when colorize is set, a colorized copy exists, and hue, saturation and lightness are all zero.